The item list of check boxes can only be used with the mouse. Once the focus is in a row, Up, Down, Home and End do nothing. When the focus lands on a row below or above the visible part of the list, the list does not scroll, so the focused row stays hidden. Screen readers also announce a row's check box without the text label next to it. Keyboard users should be able to move through the rows with those keys and always see the focused row, and each check box should carry its label as its description.

Right now `BuildItemList` lays out each check box in `rows.chkdo` with its label in `rows.lbldoinfo`, and `WireItemList` wires only mouse behaviour: select-all, invert, and the scroll bar. `vsroll.onChange` moves `piclist` through `ListScrollTop`. Nothing reacts to keys inside the list, and nothing ties the scroll position to where the focus is. The form is gaining a structured `KeyDown` with an `onKeyDown` hook that sees each key first, and an `onKeyboardFocus` callback that fires when a key moves the focus. The list should plug into both. While building the rows, I also set each box's `accessible.describedBy` to its label. The first row is built elsewhere, so that code needs the same link.

I'm adding `RowOf`, which maps a focused widget back to its row index or returns -1. The `onKeyDown` handler acts only when the focus is on a row. It returns false otherwise, so Tab, Space, Enter and Escape keep their normal form handling. It moves the focus with `FocusByKeyboard`, not `SetFocus`, so `onKeyboardFocus` fires. Then arrow moves and Tab moves into a row both scroll the same way. Up on the first row and Down on the last are still reported as handled, so they go no further. To scroll, I set `vsroll`'s value and leave `piclist` alone. The existing `onChange` then moves the panel, and the bar and the panel stay in step.

`ScrollValueShowing` picks the nearest value that shows the whole row inside `pleft`'s height. If the row's top is above the current offset (`current * kScrollStep`), it takes the value at or just above the top, rounded down and clamped at zero. If the bottom overhangs the frame, it steps forward by the overhang rounded up to whole steps. Otherwise it leaves the value alone, so a row that is already visible causes no jump. It uses `chkdo.at`, so a bad index throws. Whether `SetValue` clamps to the bar's maximum still needs a look.

The form's F5 handler is installed later, in `OnLoad`, so it must chain to the handler already present rather than replace it. Tests should cover `RowOf` returning -1 for a widget that is not a row, and `ScrollValueShowing` for a visible row (unchanged), a row above (rounded down) and a row below (rounded up). They should also check that Up on the first row and Down on the last leave the focus where it is.